Closed-lid gets stuck when something other than a lock file sits where its lock file or the lock's folder should be. A leftover folder, a link, or a stray file at that spot makes taking the lock look permanently busy, so sessions never start and the watchdog can never take over. Whatever occupies that spot should be moved out of the way, with its contents kept (a link is dropped and what it points to is left untouched), and a real lock file created there. If even that is impossible, taking the lock should fail immediately as an unusable state folder, not as "busy".

Today the lock is opened without following links, and when the lock path holds something that cannot be opened as a lock file, the failure comes back as `ClosedLidSessionError::Code::lockTimeout`. The current test `NeverOpensThroughALink` pins exactly that: a symlink at `lockFile()` makes `acquireLock(0)` time out, and the linked file keeps its contents. Refusing to follow the link is right, but reporting it as a timeout is not. The obstruction never goes away by waiting, so every later attempt reports the same fake contention. A folder at the lock path, or a plain file where the lock's folder should be, probably behaves the same way.

The cause is that the acquire path treats "cannot open a lock file here" the same as "someone holds it". Nothing that is not a regular lock file can belong to a live owner, so I want acquisition to clear the way. A link gets unlinked, never its target. Anything else, such as a folder with contents or a file standing in for the state folder, gets renamed beside itself with a `.set-aside-` suffix so nothing is lost. Then a fresh lock file is created without following links and flocked as usual. I prefer renaming to deleting because a folder there may hold something the user cares about, and renaming is cheap and reversible.

There is one case I cannot repair: a file where a folder higher up the path should be, such as `scratch/state`. Working in an existing directory, `acquireInExistingDirectory` should then throw `stateFolderUnusable` at once, without polling until its timeout. The store's own `acquireLock`, which creates directories, probably fails earlier with a `FileError` from the files layer. Either way, neither should report a busy lock.

Callers need a matching change. The watchdog's `acquireLock` closure currently turns any exception into `std::nullopt`. It should keep doing that only for `lockTimeout` and for exceptions that are not session errors. For any other session error it should return a no-op `Release`, because if no lock file can be had at all, it should still go ahead and sleep rather than wait forever on a lock that cannot exist. The watchdog's marker clearing should also drop the heartbeat when that heartbeat starts with this session's generation followed by a space. Otherwise a leftover heartbeat would read as an Oculant session at the next start, and the process test should now expect no heartbeat. The error descriptions also need text for `stateFolderUnusable` and `diskFull`.

I am replacing the single-link test with a table of cases that share one set of checks. The cases are a folder with a file in it, a link to a real file, a dangling link, a file where the lock's folder goes, and a file where a folder further up goes.

For the repairable cases the test should check five things. The lock is held. `symlink_status` of the lock path reports a regular file with mode 0600. The `elsewhere` file still reads "keep". A second `acquireLock(0)` gets `lockTimeout`, which proves the new file really is the lock. What was set aside survives intact: for the links the folder holds only the lock file, for the folder case exactly one `closed-lid-session.lock.set-aside-` entry still contains `kept`, and for the state-folder case exactly one `nested.set-aside-` entry still reads "keep". For the unrepairable case, I use a virtual clock with a nonzero wait and assert `stateFolderUnusable` with zero sleeps, plus a `FileError` from the store's `acquireLock`.